Today the "Tics per label" question takes any count, even one whose label distance cannot be written into the layout file's fixed-width field. An example is a distance too wide for its columns. The bad value is then kept and breaks the layout later. The question should refuse such a count, print a one-line explanation, and ask again. This should apply wherever the band and DOS graphs ask for it.

Right now askTicsPerLabel reads the count with a plain askInt that has no check. When the count is at least 1 and the range is smaller than tics.distance, it shrinks the distance to the range and forces n to 1. Otherwise the label distance is n times the distance. Nothing stops a product that is too wide for the layout file. askTicRange already accepts an optional refusal callback, so I give askTicsPerLabel the same optional std::function<std::string(float)>, with nullptr as the default so existing callers keep working. Inside askInt's validator I work out the label distance the candidate would produce and pass it to refusal. A non-empty reply is printed with con.line and the question is asked again. Counts below 1 are never refused, because they mean no labels.

The validator has to compute the same distance as the final assignment, including the clamp to the range. So I move that formula into a small labelDistance helper and use it in both places. I clamp tics.distance only after the label distance is set. The band and DOS callers pass valueRefusal, and enterFreeTexts gets the same treatment. The tests should cover two things: a count of 99 on a distance of 300 is refused with the fit message, then 0 is accepted and leaves no label distance and the distance unchanged. Also, a range smaller than the distance still gives one tic per label.